The XML reader used for the verbiste conjugation files recurses once for every nested element, with no limit on depth. A malformed or hostile file with, say, a hundred thousand nested elements exhausts the stack and crashes the tool. Such a document should be refused as malformed, like any other bad input. Genuine verbiste files, which nest only a few levels, must still load.

Right now `Lire` calls `LireElement`, and `LireElement` calls `LireContenu` when the tag is not self-closing. For every child that starts with '<', `LireContenu` calls `LireElement` again. Each level of nesting costs a pair of stack frames, and nothing limits how many there are, so the document decides how deep the recursion goes. I could turn the parser into an iterative one with an explicit stack of open nodes. That would mean restructuring how `NoeudXml` children are built and moved into their parents, and verbiste only nests about six deep anyway. A depth counter is far less invasive. I'll give `LireElement` and `LireContenu` an `int profondeur` parameter. `Lire` starts it at 0, each child gets `profondeur + 1`, and `LireElement` returns false once the depth goes past a constant cap, `ProfondeurMaximale`, which I'll set at 200. That leaves plenty of headroom for real data and stays well below any stack limit. Returning false fits how the parser already reports a malformed document, so callers need no changes.

The check goes at the top of `LireElement`, before the opening tag is read. That way every element, the root included, is counted in one place. For the test I'll add a "nested too deep" case to the existing malformed-files table. It writes a file with 100000 nested `<v>` elements inside `<verbs-fr>` and expects loading to fail instead of crashing. That needs a small string-repeat helper in the test file.